When a received file has been filed, the inbox copy is removed only if it is still the same file. The check trusts the file's identity, though. A sender can rewrite the file in place with the same size and set its modification time back, and the file then passes as unchanged. It gets removed, and the new content is lost. A file should leave the inbox only while it still holds exactly the bytes that were stored from it. The tree removal's promises about what is on record should also be stated exactly.

Today removeIfSame takes the folder, the name, the identity as filed, the vouching and whileTaken, and nothing else. Going by the test I am adding, a file rewritten in place with its modification time set back still yields an identity equal to the one read beforehand. So the identity comparison cannot tell the rewrite apart, and the file goes. The change time would tell, but the program's own rename to a private name also sets it. That makes it a poor witness once the name has left, unless it is carefully recorded before the move. The one thing a sender cannot fake is the content. So I give removeIfSame the stored bytes as a parameter and make "same" mean "still holds those bytes" as well as matching the identity. A sender's reopen or change then keeps the file under its name, as the comment already promises for other kinds of change.

The expectation the removal hands to Vouching::removeFile should be built in one place. It compares against the copy when there is one, against the stored bytes when there is not, and against the identity alone otherwise. A file that fails the comparison gets an invalid identity, which nothing vouches for. Callers of removeIfSame have to pass the bytes they stored, so every call site needs a look.

For removeTreeIfSame I correct the comment. What was vouched for must be on record before the name leaves. A copy the record does not vouch for leaves the document. If the record cannot be written, the result is TreeStays. The new test row, "rewritten in place once moved, its time set back", has to show that the file stays with its modified content.